Programs running on the emulated machine cannot list the subkeys of a registry key. Windows programs do this to walk or remove key trees, for example an uninstaller clearing its keys. Key enumeration should behave like Windows: names come in Windows' order, and buffer sizes and end-of-list results match Windows, so those programs work unchanged.

Today the registry header declares RegQueryInfoKeyA, RegDeleteValueA, RegDeleteKeyA and RegCloseKey, but there is no call that enumerates subkeys by index. The free functions are thin forwards to MachineRegistry(), so the new entry point should follow that pattern. It gets a declaration here, a forwarding definition, and a matching method on RegistryCalls. That class's header lists how it departs from Windows. The RegQueryInfoKeyA note there has to be widened: enumeration also reports no class and a zero write time, while only RegQueryInfoKeyA reports no security descriptor.

The declaration comment carries the contract. Order is by upper-cased name. *lpcchName is the buffer size in characters including the zero, and on success it receives the length without the zero. A buffer that is too small gives ERROR_MORE_DATA and leaves the count untouched. An index past the end gives ERROR_NO_MORE_ITEMS.

A caller that collects all names before deleting, such as a recursive tree delete, shows the feature working. Tests should pin down each part of the contract:
- the order for mixed-case names
- an exact-fit buffer against one a character short
- the end-of-list result
- the returned length